The turn refinement by moments (RefineTurnByMoments) draws a filled disc into a scratch picture on every call and then scans each row of it to find that row's run. In one part's looks the same disc keeps coming back: same box size, same centre within the box, same radius. All of that redrawing and rescanning is wasted work on a hot path. The refinement should stop paying for a disc it has already worked out. The turns it gives must stay bit-for-bit what the plain reading gives, whatever mix of discs came before in the same thread.

Today the function keeps one thread_local cv::Mat. On every call it sizes that Mat to the box, clears it, and draws the circle at centre minus box.tl() with radius r. It then fills a fresh vector of row runs with RowSpan. Those runs depend only on three things: the box size, the disc's centre relative to the box, and r. Nothing else in the call touches them; the grey and binary pixels are read afterwards. So I can remember those three keys per thread together with the runs, and skip both the drawing and the run scan when all three match. A thread_local cache is the natural choice because the code already holds its scratch that way, and it needs no locking.

The key has to be the relative centre, not the absolute one. The box is clipped to the picture, so two calls can share a box size while the disc sits at different places inside it. That is exactly where a stale cache would go wrong. The box can be cut on both sides when the square is narrower than the disc. I also invalidate the key before redrawing and set it only after the runs are filled, so a partly built entry never looks valid. For the disc memory itself I want to use the KeptPicture helper that the other recognizer code is starting to use. Its Sized(size, type) gives back a Mat of the right size, and I still clear it and draw into it explicitly.

The test should run many refinements in one thread. It should use discs of one radius in boxes of one size whose centres move around within the box and come back to earlier places, with other radii and sizes mixed in between. Every turn should match RefineByLibraryMoments to the last bit. The test should also check that the places really give different turns, so it cannot pass trivially.